The perspective projections (types 11 and 12) are meant to warn when the angle of view leaves no usable map: on the globe (180 degrees) or at infinity (0 degrees, or any multiple of 360). The current check asks for an exact multiple of 180 degrees after converting to degrees, so angles that are only off by rounding get past it. The perspective set-up then divides by a near-zero value or shrinks the map to a point with no warning. The warning should fire whenever the projection itself sees a degenerate angle.

Today angleofview converts llpparam.angle1 to degrees with deg and demands that std::fmod(a, 180.0f) is exactly zero. An angle stored in radians and converted back rarely gives an exact multiple of 180, so a stored half turn can come out a hair off 180 and no warning appears. The degeneracy the warning is for does not come from the degree value. It comes from the perspective's own set-up, where cos(angle/2) is the scale that vanishes when the viewpoint is on the globe, and sin(angle/2) vanishing puts the viewpoint at infinity. So I test those two quantities directly on half of the radian angle, with a small tolerance (1e-6), instead of comparing degrees exactly. Widening the fmod comparison with an epsilon would still measure the wrong quantity.

With two independent flags, onglobe and atinfinity, the function returns nothing unless one of them holds. Taking fabs handles negative angles and angles beyond a full turn, because both cos and sin repeat. The printed central angle still uses deg, and the three message lines stay the same. I also put the include and using lines into alphabetical order while I'm in the file. A test should pin down that an angle one rounding step off pi still gives the "on the globe" text, that one near 0 or 2*pi gives "at infinity", and that an ordinary angle such as 90 degrees gives an empty result.